When the system date falls outside 1901..2099, the date cursor lands on a day it cannot serve. The text and the picker then disagree, and steps can reach days that do not exist. Such a today should be held to the nearest served day. Starting with "a" must still close the program once a day, even past 2099.

I am clamping DateCursor::assign into 1901..2099. Once that is done, ShouldCloseOnceADay breaks. Today it returns false unless the first argument is "a", and otherwise compares shortDateText(cursor.CursorToDate()) with state.SavedDate. As I understand it, the exit path records the real today, so after 2099 it saves something like 28.2.2100. The cursor, though, shows 31.12.2099, and the two would never match.

I do not want to change what gets saved, because that would alter the stored settings. I also do not want to compare against today() without regard to the cursor, because a user who has stepped to another day should not trigger the close. So I build a second DateCursor and set it to today, which gives me the held form of today. If the shown day equals that held today, I compare the real today() in its place. Inside the range the held today is the real today, so behaviour there is unchanged.

The test should set TAVRA_TODAY to 2100-02-28 and check three cases. A saved "28.2.2100" closes the program. A saved "31.12.2099" does not. After StepDayBack, the saved "28.2.2100" no longer closes it.